The test support helpers spread trivial one-line members across their source files. A reader has to jump between header and source to see that a constructor only installs a hook or a method only records a value. These small bodies should sit with their declarations, and test behaviour must not change.

In this source file, ScriptedUi's constructor calls Seams::install(this) and its destructor calls Seams::install(nullptr), so one instance acts as a scoped UI seam. shellOpen only appends the target to opened. None of these has logic worth a separate definition. The same holds for TempApp::exec, FakeDeckPlayer::durations and deckNo, which I am folding into their headers. I am moving the three ScriptedUi bodies into the class declaration and keeping message and popup out of line, because those have real branching.

The thing I must not lose is the install and uninstall pairing. If the destructor stops resetting the seam, a later test could reach a dangling ScriptedUi. The header therefore needs Seams fully declared, which probably holds already because the class uses Seams::Answer and Seams::Message. The existing tests should still show three things: messages are captured while a ScriptedUi is alive, shell opens land in opened, and the seam is cleared once the object goes away.